When the user closes the desktop's own file chooser with Escape or its close box, the program treats it as a failure and reports an error, instead of treating it like Cancel. Dismissing the chooser should count as choosing nothing: no error, and no fallback to our own dialog.

Today PortalFileChooser::OpenFile reads the portal request's response code. It returns Cancelled only for 1 and Failed for every other non-zero value, with the error "the file chooser ended without a choice". The portal reports 2 when the chooser is closed some other way, such as with Escape or its close box. So a plain dismissal becomes a failure, and our own dialog probably then opens as a fallback. I could add a separate check for 2 alongside 1. But any non-zero response means no file came back, so I treat every non-zero code as Cancelled and keep the path for 0, which needs a URI, as it is.

The fake chooser needs a "dismiss" mode that sends Response 2. The portal unit test for answers other than a choice should gain a case showing that dismiss yields Cancelled with an empty error, just like cancel. "vanish" and "refuse" still have to fail. A desktop test pressing Escape in the real GTK chooser should also confirm that focus returns to our window without our own dialog appearing.